When the live monitor starts, the save button is enabled at once, even though no frame has arrived from the sensor. If the sensor stays silent, or goes quiet partway through a run, the drawing keeps showing an old echo, and nothing tells the user it is stale. The save button still offers to store it. The monitor should mark the drawing as not live and refuse to save until a good frame comes in. If a start fails, the earlier save state should come back.

Right now BtStartClick turns BTSave on as soon as a connected start succeeds. While the monitor runs, a disabled BTSave is also the signal that a save was requested: saveOnRequest returns early if the button is enabled, and the echo handler reads "wanted" as the negation of isEnabled. Because one button state carries two meanings, I can't simply keep the button disabled while no live frame exists, since that would look like a pending save. So I'm splitting it into a separate saveAsked flag and a frameLive flag. BTSave is enabled only when the frame is live and no save is pending, and a yellow frame marks the drawing whenever the monitor runs without a live frame.

In BtStartClick I clear saveAsked and set the frame to not live before the connect path starts. I also remember BTSave's earlier enabled state, because a failed start must give back an unsaved frame that was on show, and it has to clear the mark as well. The hard-coded enable goes away. BtSaveClick during monitoring sets saveAsked only when a frame is live, so pressing Z with nothing live does nothing. StopMonitor clears the request and the mark. Tests should check a silent start for the mark, a disabled save, no snapshot written and saveAsked left false. They should also check a sensor that goes silent mid-run, where the last values stay on show but are marked, and check that the mark survives the drawing being recreated.